A label's caption is clipped to the label's box whenever its padded layout box does not fit inside the label. That happens even when every glyph stays within the label, so tightly fitting labels pay for a clip on every paint. They should be clipped only when their ink really crosses the edge. A caption that truly overflows, such as a long one on a narrow arrow, must still be cut exactly at the label's edges.

Right now `drawLabel` decides whether to cut using `textReach`. That is the layout's box widened by two pixels on every side, and if `box` does not contain it, the painter is saved and clipped. This estimate is conservative. Any label whose text nearly fills its width, which is common when wrapping lays the text out to `width()`, gets clipped even though nothing is drawn outside. The real question is where the glyphs actually land. The painter's transform can't be reasoned about in general, but under a pure, uniform, whole-number scale with whole-pixel offsets, a glyph renders identically wherever it is moved by whole pixels. So I can draw the laid text once into an image with a margin and check for any non-white pixel outside the box.

That answer depends on the device pixel ratio, so I cache it beside each `QStaticText` in `m_layouts`, along with the ratio it was computed for. I redo it only when the ratio changes. Any other transform keeps the conservative clip. The test needs to grab a margin around each label, so that stray ink outside the box would show up as a mismatch. It should also pin down that an overlong arrow caption is still cut exactly at the edges.